The CLI test for `ports` checks what the listing prints, but nothing checks that listing leaves the devices alone. Listing should only look at ports and never open one. Opening a device can disturb whatever is attached to it, so the CLI test should fail if `ports` opens the simulated port.

Right now PortsListsEachPortsDeviceAndState runs `Cli({"ports"})` and checks only the exit status and the output text. For Com1 it expects the slave path and "  free". For Com2 it expects "in use by PID". A `ports` command could open Com1's device to probe it and still pass. The link-level listing test already guards against this with a small inotify-based OpenWatch struct that lives inside that test file. It counts IN_OPEN events on a path from construction onward, without opening the path itself. Writing a second copy in the CLI test would be worse than sharing one.

So I'm moving OpenWatch into a shared support header, tests/support/open_watch.h, in the korvex::test namespace. The link test includes it and pulls it in with a using declaration, and it drops its own poll and inotify includes. In the CLI test I build the watch on `sp->SlavePath()` just before running the command. I then expect `Opens()` to be 0 once the status check passes. This pins down that listing does not open Com1's device. Creating the watch before the run matters, so that any open made during the run is counted.